The code that writes rests inside tuplets and the code that writes chords each fill in a new score event from a written value field by field, with the same six assignments repeated. If a field is ever added to the written value or the event, one path can easily be updated and the other missed, so their events drift apart. I want the shared setup to live in one place, with no change to the output.

Right now the loop that emits rests inside a tuplet and the loop in AddChord both call FPart.Events.emplace_back(). Each then copies Offset, Duration, Type, Dots and Tuplet from the TWrittenValue and sets FirstHead to the current size of FPart.Heads. After that they differ. The rest sets Hidden to false, because a rest in a tuplet counts toward it and is always shown. The chord sets HeadCount to chord.Count and goes on to push its heads.

I'll pull the common part into a small private helper that takes a written value, appends the event, fills those six fields and returns a reference to it, so each caller sets only its own fields. Returning the reference also lets the rest path write its Hidden = false in one line, and I'll keep the comment that says why. The order has to stay as it is. FirstHead must be read from Heads.size() before the chord pushes any heads, and since the helper runs before that loop, the chord's heads still start at FirstHead. The returned reference is used right away, before any later emplace_back on Events, so it can't be left dangling by the vector growing. FBudget.Take still runs before each event is built, as it does today.

This is a pure refactor, so the existing score tests should pass without changes. A useful check is a tuplet that holds both a rest and a chord: the rest should be visible with the right FirstHead, and the chord's heads should start where its FirstHead says.